When a client plants a symbolic link at "@eaDir", or at a file's EA folder below it, every EA open in that folder is refused with ELOOP, for good. One client can therefore leave a shared folder without working EA data for everyone. Such a link should instead be moved out of the way, never followed, so that fresh EA data can be made. A rename into such a folder should still bring its EA data. Also, in a folder everybody may write, "@eaDir" should be writable by everybody and sticky, like "/tmp", so every user's files can get EA data.

Today the store treats a link anywhere on the way down as a hard stop. TARQEAOpen returns -1 with ELOOP whether the link sits at "@eaDir", at "@eaDir/f" or at the EA file itself, with or without O_CREAT. TARQEARename also fails with ELOOP when the destination's "@eaDir" is a link, and the source keeps its data. Nothing outside the folder is touched, which is right. But the refusal never ends. Whoever can write the folder can plant the link once, and EA data there stays broken for every other user until an administrator cleans up by hand.

For the two folder levels, I want the link renamed aside and a real folder made in its place. The link itself stays on disk, inside the fresh "@eaDir", under a name starting "@eaDir.aside.", so nothing is deleted silently and nothing it points to is followed. The EA file level stays as it is. A link there is refused with ELOOP, because a file has no folder structure to rebuild and refusing costs nothing beyond that one file. Remove also keeps refusing, since it has nothing to create. Simply deleting the link would be simpler, but keeping it aside leaves a trace and avoids unlinking something an owner might want back. I still need to check the store's code to see how the aside name is made unique and where the rename happens.

The mode rule has to change with this. If a folder is writable by others, "@eaDir" must be too, or other users' files cannot get EA folders of their own. So a 0777 folder gets an "@eaDir" of 01777, and a 01777 folder keeps its 01777 instead of dropping others' write. A setgid 02777 folder gets 03777, keeping the group bit and adding sticky, so no one can remove another's EA folder. Others' write still never reaches an EA file's own folder or data: those stay at 0775 and 0664, and at 0750 and 0640.

For the open test, each case needs to say whether its link is a folder of the store or the EA file. For folder links, the first open already sets the link aside. After that, an O_CREAT open must succeed, and a plain open either succeeds or fails with ENOENT. That is fine, since a read before any create finds nothing. Once the loop is done, "@eaDir" and "@eaDir/f" must be real folders. Exactly one link whose name starts with the aside prefix must sit directly in "@eaDir", and a recursive walk must find only that one link. For the EA-file case, the old checks stay: ELOOP for f, success beside it for g.

For the move test, only the "@eaDir is a link" case changes. There the rename returns 0 and the EA data appears under the destination name. The case where the file's EA folder is a link still expects -1 and ELOOP, with the source's data kept. In every case the outside folder must come through unchanged, as it does now.

The mode table should also be laid out one case per line, with the comment about the "/tmp" behavior next to the 0777 row, so each expectation is easy to read. The comments above both link tests need rewording, so that they describe links being set aside at the folder levels and refused at the EA file.